Building a drill from a course that has many lessons is slow. Each lesson file is opened and read one after another, and the course folder is listed twice: once to find the lessons and again to look for journals left by saves that were killed. Loading should be faster where it safely can be. The result must not change: the same items in the same order, the same phrase ranges, and the same failure naming the first lesson that cannot be read. A damaged journal among the lessons must still be set aside exactly once, and the lesson it belongs to must keep its bytes.

Right now `QuestionPool::BuildPool` builds a `FolderLookup` with `Listing::Once` and then calls a small `ReadLesson` helper for each lesson number and kind. That helper calls `LessonReader::ReadIfExists` on the looked-up path. Phrase rows are worked out inline by comparing `texts.size()` before and after each phrase lesson. Everything runs on one thread, one file at a time. The comment there admits the folder is listed a second time for journals, because the reader's `JournalScan` does its own listing.

I want a reader entry point that takes the whole list of paths at once. It should append what exists in order and report the table size after each path, so the caller can still recover per-lesson ranges. `BuildPool` would then first gather the paths, together with a flag saying which are phrase lessons, make one call, and derive `phraseRows` from the ends. It should do this only when the range is non-empty, as it does today. For the single listing, the reader should hand out the `FolderLookup` itself and feed that same listing to `scan_`, so the journal scan needs no second pass over the folder.

For speed I will split the paths in two halves and read the second half on a second thread into its own `ItemTable`. Afterwards I append it to the first and shift its ends by the first table's size. That needs an `ItemTable::Append(const ItemTable&)` that copies the bytes in one go and rebases the `czech_` and `start_` offsets. I prefer a separate table per half over sharing one table under a lock: it keeps ordering trivial and needs no synchronisation inside the read loop. I only go parallel from a threshold of 16 lessons, and only when the scan reports, through a prepare step over the paths, that no journal can be met. Dealing with a journal writes files and records a set-aside entry, and that has to stay one lesson at a time. If `std::async` throws `std::system_error`, I fall back to reading everything serially.

The order of errors needs care. The first half runs on the calling thread. If it throws, the future's destructor waits for the second half, and any failure of a later lesson is dropped, so the earliest failing path is the one reported. If the first half succeeds, `later.get()` rethrows the second half's failure, which is then the first in order. The header should say that `into` holds what was read before the failing lesson, or less.

While in `ReadOpenLesson`, I also want to avoid the extra read call that only exists to learn we hit the end. A read that comes back shorter than the chunk and brings the size up to what the file had when opened is taken as the end. The end-mark handling stays ahead of that break.

The tests should pin three things. First, across random courses, reading everything together matches reading one by one: same items, same `TextBytes`, same ends. The courses should include missing lessons, empty ones, names on disk in capitals, stray CRs, ";" and end marks, and the table should start non-empty. Second, with folders standing in for unreadable lessons, the error names the first bad path, whether it lies in either half or one bad path is followed by another. Third, a damaged journal among 30 lessons is set aside exactly once, the lesson keeps its bytes, and `TakeSetAsideJournals` reports it. That last test needs the recovery header included.